Two colours, the window's background and the text colour, are wired piecemeal today. The layout repeats the green in several places, and nothing states which controls a confirmed colour must reach, so a button can recolour some controls and miss others. Choosing a city also shows the old city's time until the next tick, and ticks go by the city label rather than the window's state. The two colours should be declared once, with a single table saying which controls take which colour. Choosing a city should show its own time at once, painted without waiting for a tick.

This header is meant to hold everything the window shows at creation, but colour is spread across it. Window carries a background, FocusBox carries its own background, and the Row frame, chooser and time box use kRowBackground and kRowText. Every one of these is kLightGreen or kSystemWindowText. The Colour alias, a 0x00BBGGRR value or 0x800000nn for a system colour, is also declared here. The colour dialog keeps its own std::uint32_t Color and converts it with ColourFromBgr and BgrFromColour.

The colour buttons change two values, a background and a text colour, and many controls must follow each one. Today the only record of which controls take which is a set of separate fields that happen to hold the same value. Nothing ties them together, so recolouring is whatever the window code does control by control. I want one ShownColours value, kLayoutColours, holding the green and the system window text colour. Beside it goes a kColourReach table that says, for each kind of control, whether it takes the background, the text colour or both. The window, the five command buttons, txtTIdx and the frame take the background only. The chooser and the time box take both. The city and date labels take the text colour only, because they are transparent and their frame's colour shows through. ReachOf looks up a control's row in that table with std::ranges::find, so I need to include algorithm. I am keeping this as a table rather than extra fields on each struct, because one list is easier to check against what a confirmed colour should do.

The Colour alias moves into window/colours.h so that the dialog and the layout share one type. The dialog then uses that header's ToQColor and FromQColor instead of the BGR helpers. Window and FocusBox lose their background fields. FocusBox keeps its text colour, with a comment saying its background comes from kLayoutColours.

Some smaller tidy-ups go in at the same time. RowTabs keeps only time and chooser, since those are the two Row controls that take the focus. The frame, date and city indices go, and every Row entry in the Row table has to be cut down to match. Row 4 keeps its swapped order, with the chooser at 21 before the time at 22. tmr00 leaves kStackingTopFirst, which leaves seven names, because a timer has no place in the stacking of visible controls. kChooserVisibleEntries records that an open list shows 20 entries before it scrolls. The window code that reads it, and every reader of the removed fields, still needs a look.

On the behaviour side, choosing a city currently leaves the time box on the previous city's time until the next tick. The test even spells this out: it expects "01:30" after choosing 夏パ リ for Row 2. A tick also reads the lblMati label, so a label edited by hand changes what the tick computes. The Row's city and its choosing flag should be window state that both the tick and the labels follow. The new time should be computed at choice time and painted right away.

The tests should pin down several things. After a choice the time box shows the new city's own time ("02:30") with no tick, and its pixels on the screen match what it draws. On each tick, including the first tick of a new minute and the tick a second later, the text is on screen before the event loop turns again. A label changed by hand does not change what the tick shows. In the long run, every Row's drawn state matches the window's state after each tick, rather than only checking that no Row shows both of its controls at once.